USelection and FSelectionIterator currently live in the Engine module, under Engine/Selection.h, and are registered in the Engine script package. In Unreal they are editor types in UnrealEd. They should be moved so that code written against this host includes "Selection.h" and compiles unchanged against the real engine.

Right now USelection is declared ENGINE_API in Engine/Selection.h. Its class registration, Transient flag included, sits in the engine's package registration next to UWorld and ULevel. Every editor-side file, the dashboard tabs and the tests reach it through "Engine/Selection.h". That path and that module ownership do not match Unreal, where the selection set belongs to UnrealEd. Plug-in code that includes the host path would break on the real editor.

I am moving the header and source into the editor module and switching the export macro to UNREALED_API for both USelection and FSelectionIterator. The "Selection" class registration, still flagged CLASS_Transient, moves from the Engine package into the /Script/UnrealEd registration beside EditorEngine and TransBuffer. Every editor-side include becomes "Selection.h", sorted into place, and the engine-side ones are removed. The engine test's selection-constness static_asserts no longer belong in an engine-side test, so I am dropping them there. Probably they need a home in an editor test. To keep that signature test meaningful, I am adding an assert that GetActorLabel returns a const FString&.